Teachers can only look at one player's history at a time, so there is no way to see what the whole class has practised and how it went. They want a class overview covering every player's history. It should open from the main window and also run on its own as `kalimo --overview`, reading the histories and writing nothing.

The launcher has one non-window entry point today, runFromCommandLine, which runs a single program for a single player and then stops the noise and releases the player lock. A class overview run from the command line needs a smaller startup. It reads the main configuration, loads the player list, registers the installed fonts, and then shows the overview dialog over the protokoll directory and the player list. It takes no player lock, because it only reads. I size the form to 1000 by 700 and call QuitAfterFirstPaint::installIfRequested, so an automated run can probably close it after the first paint. The function returns 0. Those two headers have to be included.

Other places change too. main needs an "overview" option that calls this function and then shuts down audio. The header needs a declaration. The main window needs a button above "Ende", which shrinks to two rows. A test should click that button and check that each player's row appears, including players with no history, and that no dialog asks the user anything.